The General page's "Lock to External Reference" checkbox has to mean the board's genlock on/off and nothing else. It should open showing the board's current genlock state, and each click should switch genlock on the board right away. The board's phase override must stay exactly as the board has it. Once the lock is on, the feedback detection checkbox should record the user's choice on the board as well. Today none of this is checked, so a wrong mapping between the checkbox and the board's genlock settings could go unnoticed.

The driver keeps genlock as a record of words. The third word is the phase override, the fourth is genlock on, and the fifth carries whether feedback detection is disabled, which the driver keeps as given. The page's handler for the external lock checkbox writes into this record, and I need to confirm which word it touches. If it writes the phase override, or rewrites the whole record from stale values, the checkbox looks right on screen while the board locks wrongly or loses its override. I still need to look at the handler in CPpGeneral and at how it reads the record when the page opens.

The fix should be a read-modify-write of the fourth word alone. Each word gets a named index on the page class so the test and the code agree on positions. Feedback detection is its own word and is written inverted: an unchecked box means detection disabled, stored as 1. It is only enabled while the lock is on, so the test has to turn the lock on before clicking it.

The test reads the phase override and the genlock state from the board before the page opens, through the existing BoardGenlockWord helper, and checks that the checkbox starts out matching the board. It then clicks the lock twice so both directions get covered whatever the starting state. After each click it checks that the fourth word matches the checkbox as 1 or 0 and that the override is unchanged. Last, after a third click on the lock, which leaves it on only when the board started with genlock off, it flips feedback detection and checks that the fifth word becomes 1 when detection was on before the click, and that the override has still not moved.